DrawAllPlots rebuilds the whole curve layer on every call: grid copy plus every curve drawn again, even when neither the curves nor the layout have changed. It is called often, so this is wasted work. It should only redraw when a curve's points, colour or style, the point size, or the layout actually changed, and the screen must look exactly as before. Changing the control's colour, which is every page's background, should also repaint correctly.

Today DrawAllPlots checks visibility, redraws the grid layer if needed, assigns gridLayer_ into curveLayer_, draws each member of plots_ in reverse order, bumps curveDraws_ and calls OverlaysChanged. Nothing tells it whether the result would differ, so repeated calls cost the same as a real change. I'll keep a dirty flag for the curve layer. It is set wherever the curve data or its look changes: FFTDraw, RemovePlot, SetPlotStyle, SetPlotColor, SetPointSize, AssignPlot, AssignPlotData and AppendPlotData. LayoutChanged sets it too, because a new grid or scale changes the pixels. DrawAllPlots returns early only while the flag is clear and curveLayer_ still has the plot page's size. Comparing or hashing the curve data instead would cost nearly as much as drawing it. The page background is the control's colour, so ColorChanged should go through LayoutChanged.

The subtle case is the unconditional OverlaysChanged. Overlays such as captions, text, lines and the band fill can be drawn straight onto the plot page outside ComposePlotPage. Callers probably rely on the next DrawAllPlots re-laying a clean page. I'll route those draws through a helper that marks the page changed and, when not inside a composition, records that the page was touched. The early return then still calls OverlaysChanged in that case. ComposePlotPage clears the record afterwards. Tests should pin down four things: a second DrawAllPlots leaves curveDraws_ unchanged; any curve mutation makes the next call redraw; an outside caption followed by DrawAllPlots re-lays the page; a colour change redraws. The curve-layer benchmark would otherwise measure only the early return, so it has to hand over a curve each iteration.